The main window's menu bar cannot be used from the keyboard. No caption has an underlined letter, so Alt plus a letter opens nothing, and the items inside the menus cannot be picked by letter either. Every top-level menu and every item should get its own underlined key that does not clash with the others in the same menu. The map entries loaded from the maps folder need one too. Alt+J and Alt+L must keep turning the rotor. The Mercator and beam map menus must also stay open when they are opened this way, and not close again at once.

Right now TFormA::buildMenu creates its top-level entries through topAction and topMenu with plain captions like "Parameter", "Locator", "Mercatorkarte", "Beamkarte" and "Hilfe". buildExtrasMenu does the same for "Extras" and its rotor, greyline and DX-Spots items. None of them has an "&", so Qt gives them no mnemonic. logger32Caption returns plain texts as well, and setStayOnTop writes "StayOnTop *" or "StayOnTop  " again each time, which would wipe any marker set at build time. So I have to edit every place that sets or resets a caption, not only the first setText.

Picking the letters matters. The Extras items bind Alt+J and Alt+L as application-wide shortcuts for the short and long path. Top-level mnemonics are also Alt+letter, so J and L must stay free in the menu bar. "Locator" therefore becomes "L&ocator", and Logger32 becomes "Lo&gger32", because o is already taken. The others take their first letters: P, M, B, F, S, E, H. Inside the menus the letters only have to be unique per menu. In Extras I use e, p, k, n, a, T and D, so "langer Weg" marks its n and not its l. The two zoom items take "-" and "+", which reads well. The "-------------" filler stays unmarked.

The map entries come from the maps folder at run time through addMapMenuItem. Their names are unknown in advance and may clash with "Zoom &-" or with each other. So addMapMenuItem will collect the accelerators already used in Karten1 and mark the first free letter of the new caption. I am putting the parsing and marking into a small helper, MenuCaption, with accelerator, marked and shown, so the tests can reuse the same logic. It has to handle "&&" as a literal ampersand. It also has to cope with a name that has no free letter, which probably should then get no marker at all.

There is one real behaviour problem. Karten1 and Beamkarte1 switch the map from their aboutToShow handler, and switching resizes the main window. When the menu bar opens a menu and the window resizes during that step, Qt closes the menu again. A mouse click probably hides this, but Alt+M would look broken. Reordering the handler would not help, because the resize is the point of the switch. Instead I'll connect aboutToShow with Qt::QueuedConnection, so the switch runs once the menu is already open. connectGuarded probably gives no way to pass a connection type, so I'll write the connect by hand and wrap the member call in ErrorBox::guard, which keeps the existing error handling. A comment should say why the connection is queued, or someone will "simplify" it back.

Other code reads captions back. The main window tests compare action texts, and those now contain "&". Their captions helper and the StayOnTop checks should compare MenuCaption::shown of the text. The rotor-key loop labels failures by text, and objectName is the clearer label now. Anything else in the project that matches menu texts still needs a look.

The tests should pin down the visible captions of every menu, now including Extras, and that the rotor shortcuts keep their keys and their application-wide context. Ideally they also check that the marked letters are unique within each menu and that J and L stay free in the bar. They should check that a map added with a clashing first letter gets a different letter, and that opening a map menu leaves it open after the queued switch has run.